The accessibility alert's message reads awkwardly. It packs the purpose and the reason into one long sentence with a nested "which lets it do so" clause, so users struggle to see why Orvel needs accessibility support. It should be rewritten to say plainly what Orvel does and what that requires. Meaning and buttons stay the same.

Today stringsAlert, for Kind::accessibility, builds its message with localizedFormat from text that opens with one run-on sentence. That sentence says Orvel reads the windows of %@ to learn where each string appears, "and" the desktop's accessibility support, "which lets it do so", is off. The dependency between reading windows and accessibility support is buried in that relative clause. I want to split it into two sentences: first what Orvel does, then "That needs the desktop's accessibility support, which is off." The rest of the text keeps its wording: Turn On Accessibility switching support on for this session, the settings, and apps needing to be reopened.

I keep the single %@ placeholder and the {appName} argument, so formatting behaves as before. The title, the Turn On Accessibility button with Action::openAccessibilitySettings, and the cancel button stay as they are. Because the source string changes, any translation catalogs keyed on the old English text probably need updating. The StringsAlert test pins the exact expected message with A&B substituted, so I update its expected string to match the new wording exactly.